The test-support library's namespace is moving: it no longer sits under `zc`, and callers should reach it simply as `testkit` (and `testkit::micr` for the MICR helpers). This joint magnetic/optical measurement file still spells every helper as `zc::testkit::...`, so it falls out of step with the library and with the document simulator and the other measurement code being updated alongside it. Bring this file in line so it keeps building against the relocated helpers, with its measurements, scoring and printed tables unchanged.

This file drives the joint measurement. It builds cheques, turns their magnetic trace into wire bytes for a QV630-style series at 63200 samples per second and 1600 samples per inch, and decodes them. It also thresholds the front image into a bilevel record for the optical reader and scores each reader's line against the truth. Every helper it borrows from the test kit is written with the full `zc::testkit` prefix. That covers the `SeriesFormat` and `WireOrder` in `kSeries`, `GrayImage`, `BilevelRecord` and `thresholdImage` in `FrontRecord`, and `LineTally`, `ScoreLine`, `WithoutBlanks` and `FromWire` in the scoring and measuring code. The simulator's `Document::MagneticBytes`, the optical measurement and the damaged-samples source are being updated to say `testkit::micr` instead, so the kit is probably leaving `zc`. Once it does, the old prefix stops naming anything.

The work is mechanical. I drop the `zc::` in front of every `testkit` reference in this file and touch nothing else. The arguments, the luminance weights 77/150/29 with the shift by 8, the `status & 3` indexing, the '@' reject test and the `Format` strings all stay as they are. The measured numbers should therefore not move.

I could keep the old spelling alive instead, either with a `zc::testkit` alias pointing at the new namespace or with a few using-declarations at the top of the file. The other files settle it. They write plain `testkit::...` at each use, and an alias would leave the stale name around for new code to copy. I also consider writing `::testkit` with a leading scope operator, which would guard against lookup surprises. It would make this file the only one spelled that way, so I match the unqualified form the rest of the change uses.

Lookup is the one edge case that needs care. This code sits inside `analysis::micr::testing` and an anonymous namespace, so an unqualified `testkit` is looked up outward through those enclosing namespaces before it reaches the global one. If `analysis` or `analysis::micr` already declares something called `testkit`, the references would bind to that and either fail to compile or, worse, pick a same-named helper. I still need to check that no such namespace exists. `testkit::micr` is written as a nested name, so it resolves through whichever `testkit` is found first. That is the same as in the other files, but it is worth confirming that it is the kit's `micr` and not this project's `analysis::micr`.

Beyond this file, every remaining `zc::testkit` use in the tree has to change together with the kit's own declarations. That includes headers that expose kit types in their signatures, such as the `MagneticBytes` overload taking a `SeriesFormat` and the `DefectSpec` parameter of `ApplyFrontDefects`. A search for the old prefix after the edit should come back empty. I should also look for any forward declarations written as `namespace zc { namespace testkit {...} }`, since they would quietly create a second, empty namespace. The `ZC_JOINT_VERBOSE` environment variable is a separate name and stays as it is.

A clean compile is most of the check. Beyond that, the joint measurement should produce the same tallies as before for a fixed seed and condition. That covers the decoderA, library and optical `LineTally` totals and the by-status outcome counts. The rendered `FormatJoint` table should also match text for text, which shows the rename altered no behaviour.